The program can only open its tool store from a local database file. Several workstations need to share one store, so we want to be able to point the program at a database on a PostgreSQL server instead. That includes a service name from the user's pg_service.conf. Opening should behave like opening a file does. Exclusive mode must keep other programs out, and a normal open must fail at once when another program holds the store exclusively. Server error messages should reach the user as they are. Everything that runs queries today, inserts included, must keep working unchanged against the server.

Today the connection class knows only SQLite. It wraps a QSqlDatabase and keeps a raw sqlite3 handle for prepared statements. connected() simply asks m_db.isOpen(). fileName() is the only description of where the data lives. Exclusive use of a file is enforced through the companion lock file. Access-dialect SQL is translated for SQLite alone. Nothing in this class can talk to a server or tell two engines apart, so the header is the first thing that has to grow.

I'll add a pg_conn pointer, forward-declared the way sqlite3 already is, so libpq stays out of the header. I'll also record which engine is active. An openServer(connectionString, exclusive) takes a libpq string, and a second open overload takes a DatabaseLocation and dispatches on its engine. Callers can then hold one location value instead of branching themselves. connected() has to become true when either handle is live. handle() will be null on a server, so query code must branch on engine() or pgHandle(). A serverDescription() gives "host:port/dbname" for display where fileName() is now empty. The companion lock file has no meaning on a server. Instead I take a session advisory lock on a fixed key: exclusive or shared, and always the "try" form, so a conflicting open fails immediately rather than hanging. If the lock isn't granted I close and throw DbError with a message that depends on the mode.

Inserts are the trickier part. Query code depends on SQLite's last rowid. On the server I'd rather have the INSERT return the key itself with RETURNING than make a second round trip to a sequence function. That requires knowing the table's single-column integer primary key. pgInsertKey asks the catalogue once per table and caches the answer in a QHash, and it stores an empty string for tables without such a key so they are not asked about again. The cache should be cleared on close, because another open may reach a different database. readOnly() also needs a server branch, and close() must release the pg connection. Both live in the source file.

Tests should pin down a few things. A second exclusive open of the same store fails while a shared one is held. A shared open fails while an exclusive one is held. Opening twice bumps openCount. After an insert into a table with an integer key, the inserted id comes back, and a table without one yields no key and no RETURNING clause. A bad connection string surfaces the server's message in the DbError.